The two neighbourhood searches, `search` and `searchFree`, each contain their own copy of the same candidate-evaluation logic. That logic maps a candidate through the image, checks for a bit-exact hit on the target, and otherwise keeps the closest candidate seen so far. Because the copies are maintained separately, a fix made to one can easily miss the other. The wanted outcome is that both searches share one definition of how a candidate is judged, while their results, early exit on an exact hit, and best-so-far tracking stay exactly as they are now.

Today both `search` and `searchFree` build a candidate by stepping each coordinate of `start` by some number of ulps. They then run an identical inner block. The block calls `image(candidate, moved)` and skips the candidate if that fails. If `sameBits(moved, target)` holds, it copies the candidate into `best`, sets `bestDistance` to 0 and returns true. Otherwise it computes `distance(moved, target)` and replaces `best` only when that distance is strictly smaller than `bestDistance`. The loops around this block differ: one walks growing radii up to `reach` with a `continue` filter, and the other walks fixed per-axis ranges. The judgement itself is the same.

I'll pull that block into a small templated helper on `Image`. It takes the candidate, the target, the image and the `best`/`bestDistance` out-parameters, and returns true only on an exact hit. Each loop then simply returns true when the helper does. I'm keeping the loops separate because their iteration shapes really differ, and merging them into one generic iterator would obscure that for little gain. Inside the helper I fold the exact case into the update by treating it as distance 0. An exact hit then always writes `best`, because it takes the `exact ||` branch, and that matches the old unconditional copy. A failed `image` call returns false without touching `best`, just as the old `continue` did. The strict `<` comparison is unchanged, so ties still keep the earlier candidate.

A test should check several things in both searches: they return the same `best` and `bestDistance` as before on a target that is exactly reachable, and on one that is only approximately reachable. A candidate whose image call fails must leave `best` untouched. An exact hit must report a distance of 0 and stop the search at the first match.